The C entry points of the database layer are marked noexcept, but each one deals with C++ exceptions differently. Some catch only std::bad_alloc around a single call, and others catch nothing. Any other exception, or one thrown from an unguarded spot, reaches the noexcept boundary and ends the process. Every exported function should instead report such a failure to its C caller through its usual failure return and error code.

In the open path, BdbOpen wraps only bdb::RefusedFileCode in a try block and turns std::bad_alloc into FailNull with ERR_OUT_OF_MEMORY. VALTBDbOpen is noexcept and calls BdbOpen directly, so anything else that throws inside BdbOpen reaches the noexcept wall and calls std::terminate. The same pattern repeats across the exported functions. VALTListDBSet, for example, has its own local try around ListKey, while VALTBDbClose and the domain and deprecated getters have no guard at all. Patching each throwing call one by one is the approach the code already suggests. I would rather put one shared wrapper, valt::Guarded, at the C boundary. It takes the unit name, the failure value and a lambda holding the body. Inside BdbOpen the local catch can then go, and std::bad_alloc simply propagates. What Guarded records and logs for each exception type needs a look, but it probably maps bad_alloc to ERR_OUT_OF_MEMORY, as the old local catch did.

The failure value must match the lambda's return type, which is why the open path passes static_cast<VALTBDB*>(nullptr). The int functions pass -1, or 0 for VALTBDbDomainIsNeedToRebuild, whose existing failure answer is 0. The handle allocated before RefusedFileCode must not leak when the exception unwinds. It is probably held by a smart pointer, but I should confirm that. Each converted file also needs the new header included. A test should force an allocation failure during open and check three things: a null return, ERR_OUT_OF_MEMORY from VLIBErrorGet, and no termination.